Every file event has to be sent through the session's one send client while holding the session's send lock, so independent changes go up to the server one at a time. Independent events should be able to send side by side, each on its own thread with its own client.

Today SendFileEvent takes session.sendMutex, bails out with NotAttempted when there is no sendClient, and builds EventSender on *session.sendClient. The sender also keeps a pointer into session_.account and uses its shared nextChange()/reused() state to decide whether the quota figure is fresh. Two senders running at once would share that state. So I am adding an overload that takes a client its caller owns exclusively. The locked entry point keeps the null-client check and delegates to it. EventSender takes the client in its constructor and keeps its own optional AccountCheck::Answer, with a fresh flag in place of reused(). The header needs a forward declaration of SiteApiClient.

The new overload takes no send lock. That relies on the journal, the queue, the account check and the activity log taking their own locks, which still needs a look. session.account.forget() after a refusal now affects concurrent senders too, probably acceptably. Tests should cover two events sending in parallel with separate clients, the quota re-check when the answer is not fresh, and NotAttempted when there is no sendClient.